When a simulated run ends because of a fatal startup problem, the reason only goes to standard error. A simulated machine keeps standard error in its log, so the person watching the run never learns why it stopped. That reason should also show in the run's progress.

StartupChecks::FatalMessage prints "caption: message" to stderr and then shows a wxMessageBox. Its comment says this is so a start without a screen, or with a box nobody answers, still explains why it ended. On a simulated machine, stderr goes into the machine's log and not to the terminal of the person running the simulation. The run-progress channel is what reaches them. HostRunProgress is gaining a Notice line kind for exactly this, and EnergyTestNotice already uses it for the same reason. So I call platform::HostRunProgress::Notice with the same caption-plus-message text, converted with utf8_string. I put the call after the fprintf and before the message box, because the box blocks until someone answers it.

I keep the stderr line, since a real machine writes no progress at all. Per its header, Notice writes nothing there. I add the include and update the comment. The formatting of the notice line is already tested in the progress test. This call site needs no separate test beyond checking that it builds.